Several tests decide whether an image buffer was reused by comparing raw pixel-data addresses: one remembered from an earlier step, one read now. Once the earlier buffer is freed, a new buffer can be allocated at the same address. The tests then count a reuse that never happened, or pass for the wrong reason. The editor slider-step test, the composition reuse test and the zoomed-view own-copy test need a reliable way to tell that a held image still uses that very buffer, not just one at the same address.

Right now `sliderStepsNeverChangeAResultHandedOutEarlier` keeps bare `const juce::ImagePixelData*` values for `beforeLast`, `last`, `singleCopy` and `rightCopy`. It compares them with `getPixelData()` after each slider step to count `reusedResults` and `reusedCopies`. A bare pointer says nothing about whether the object it pointed to still exists. If the result before last is released and the allocator hands its address to a fresh buffer, the equality holds anyway. That is the classic address-reuse problem, and it can only push the reuse counters up.

I'll use the shared testing-support helper `PixelsWatcher`, which the other tests are also moving to. It is built from an image and answers `isHeldBy` for another image. How it tracks identity still needs a check. It probably must not keep the pixels alive, because holding them would block exactly the "nobody holds it" reuse these tests measure. The watchers for `beforeLast` and `last` rotate every step, and the helper probably cannot be reassigned, so I hold them in `std::unique_ptr` and move `last` into `beforeLast`. `beforeLast` starts out watching an empty `juce::Image`, which should never match a real result. `last` now starts by watching `gResultImage`, as the composition test's `last` already does, where this file's `last` used to start as null. The per-step copies become `const` watchers. The include for `<memory>` should be checked here as well.

The direct `EXPECT_NE` address checks against the current result compare two live images, so they stay as they are. The tests should pin down the reuse counts against buffer identity alone, so that a recycled address can no longer count as a reuse.